The test helpers that build a DVD-Video tree with dvdauthor break whenever a file or directory path contains characters that are special in XML, such as an ampersand, angle brackets or a double quote. Temporary directories with such names produce a malformed control file, and authoring fails with a confusing error instead of producing the disc. Any valid path should author cleanly, so tests do not depend on where the temp directory lands. While in this area, the ffmpeg command that generates the NTSC test clip is hard to read and should be made easier to follow, with no change in behaviour.

Right now `authorDvdVideo` builds the dvdauthor XML by string substitution. The menu and title clip paths go straight into the `file` attribute of `<vob>`, and the destination `disc` goes into the `dest` attribute of `<dvdauthor>`, all inside double quotes, with no escaping. If any of those paths contains `&`, `<`, `>` or `"`, the file written to `disc.xml` is no longer well-formed XML and `dvdauthor -x` rejects it. The cause is unescaped values in attributes, not anything dvdauthor does wrong.

The fix is to escape each path before substituting it. `QString::toHtmlEscaped` handles `&`, `<`, `>` and `"`, which covers everything that matters inside a double-quoted attribute. Single quotes are not escaped, but every attribute here uses double quotes, so that is fine. I escape only the raw path values and not the assembled `menus` and `titles` fragments. Those fragments are already markup, and escaping them again would turn the tags into text. The escaping therefore has to sit exactly at the three `.arg` calls where a path goes in.

For `makeDvdClip` I want the argument list to read like the command line someone would type. I will write the fixed options as one template string, fill both `%1` placeholders with `seconds` in a single `arg` call, split on spaces, and then append `file:` plus the path as its own element. Adding the path after the split matters: a path containing spaces stays one argument and is never tokenised. No fixed token in the template contains a space, so splitting gives the same arguments the explicit list did, including `-target ntsc-dvd` and `-aspect 4:3`.

A test should author a disc where the work directory, or the disc destination, has a name containing `&` and `"`, and check that authoring returns no error and the expected VIDEO_TS output exists. A second case should use a path with a space for the clip, so the argument split is pinned too. Both should be skipped when `haveDvdAuthor` or ffmpeg is not available, as the existing helpers probably already allow.